Starting the program with file names on the command line does nothing with them today: the window opens empty, and the user has to drop each file or pick it through File > Open. Files named at start should be opened as if they were dropped on the window. That is what happens when someone drags files onto the executable, uses "Open with", or scripts a run. Every argument is a file, including one that begins with "-". On Linux, names that are not valid text in the locale must survive, and GTK must not take them for its own options.

The platform file now holds only the executable path and the version record. There is nothing that reads the command line. On Windows I can call CommandLineToArgvW on GetCommandLineW, which gives wide strings, so any name survives. I skip the first element, the program itself; std::min(count, 1) handles a zero count. Then I free the array with LocalFree. shellapi.h has to come after windows.h. On Linux the arguments reach wx through GTK, which strips options such as --display and --name, and wx converts argv to text in the locale, so some names would be lost. The entry point will hand wxEntry only the program name. Then I read /proc/self/cmdline as raw bytes, split it on NUL, and skip the part before the first NUL. The loop stops at the trailing NUL so it yields no empty last name. An empty argument in the middle would still come back as an empty path, and I need to check how the open code treats that.

Relative names have to be resolved right away, against the folder the program was started in. A run later makes the application folder current, and after that a relative name would point somewhere else. std::filesystem::absolute with an error_code leaves a name as it is if resolving fails, which is better than throwing at startup. Both platforms share one helper in an anonymous namespace.

The app's OnInit passes the result to a new Form1::openAtStart once the form is shown. The header has to declare the function and include <vector>. Tests should check that nothing is opened when there are no arguments, that "-x" is kept as a file, that a relative name becomes absolute against the starting folder, and on Linux that a name which is not valid UTF-8 comes through byte for byte.